Opening the runner with a question bank that has no themes and no questions is not handled. The search page should show the standard "no data" page and a record count of zero. All record navigation and jump buttons should be disabled, and starting auto-scroll should stop right away and bring the start button back. The empty case must not crash, hang, or offer jumps to records that don't exist.

A test for this case probably can't pass yet. The search page seems to assume at least one row in TbVoprosi00. It may never put up the state's NoDataPage text, may leave the "Записей" group box title stale or unset, and may enable Btn1–Btn4 and Butn1–Butn14 without checking the row count. Auto-scroll driven by Timer2 is the riskiest part. If its tick tries to advance past a current record that doesn't exist, it could spin or index out of range and never hand control back to cxButton3. I'd rather make the empty bank one clear state than scatter guards through every handler. A count of zero should render NoDataPage, set the title to "Записей : 0", disable the navigation buttons, and make the first timer tick see there is nothing to scroll and stop, which makes cxButton3 visible again.

The test builds a RunnerWindow from an empty list and asserts the model count is 0, the page text equals NoDataPage, and the title reads "Записей : 0". It checks every navigation and jump button is disabled, naming each one on failure. Then it clicks cxButton3, sets Timer2's interval to 1 ms so it doesn't depend on the real delay, and waits up to 2 seconds for the button to reappear. Adding the QTimer include is needed for the findChild lookup.